Two kinds of extreme input break the print preview's layout. With a very large font size (a few thousand points, or the largest int), the measured line height comes out negative or as a tiny fixed box, so a paragraph ends above where it began and the next line moves up the page. With a justified line whose left or right indent is far below zero, or minus infinity, the gaps between words keep growing with no limit. Very large sizes should be measured and drawn like the largest sensible size, and justification should never widen a line past the paper's width.

Today makeFont sets the point size with std::max(settings.sizePt, 1). That is a floor with no ceiling, so whatever the user gives reaches the font engine as it is. At sizes beyond roughly 1000 pt the engine's metrics at kMeasureDpi overflow for some faces: line heights go negative, or a 32-pixel box comes back. TextHeight and TextWidth pass those numbers on, and CalcParagraph can then leave y2 at or above y1, so text climbs the page.

My fix is a new kMaxFontSizePt of 1000 in the header, about 35 cm letters, with makeFont clamping the size between 1 and that constant. I clamp where the QFont is built rather than in setFontSize, because fontSize() should still return what the caller set. A user who asks for 5000 pt should read back 5000; only the measuring and drawing stop at the largest size. Rejecting or rewriting the value in the setter would change a visible property for no gain. Since makeFont is probably the one place fonts are built, measuring and drawing should both pick up the limit. It is worth checking whether any other path builds a QFont straight from a size, the header font for example.

The second problem is in alignLine with textAlign 3. Justification adds spaces until the line fills the room between the indents. A strongly negative indent makes that room wider than the paper. With -1e308 or minus infinity it is effectively endless, so the line grows without bound. The target width needs a cap at the paper's width. I still need to look at exactly where alignLine works out the room, so the cap goes on that figure and not on the space count.

Edge cases for the font: the face matters, so I test both kMonoFont and kJapaneseMonoFont. I use 1500 and 5000 pt and std::numeric_limits<int>::max(), which the clamp handles without arithmetic on the value. The existing floor of 1 stays. For justification the rows are -1e5, which is large but finite, -1e308, and negative infinity on the right indent. The last one also checks that an infinite width cannot get into any arithmetic that decides how many spaces to add.

The tests should pin this down. For the font, 1000 pt must still measure in proportion, within 5% of a hundred times the 10 pt height. Every larger size must give exactly the same height and width as 1000 pt, fontSize() must return the size that was set, and a short paragraph must end with y2 greater than y1. For justification, the placed line must simplify back to the original words, so only spaces are added. The added width must be at most pageWidth(), and it must be more than pageWidth() minus two space widths, so the line really fills the paper and is not cut short. The test file needs <limits> for the infinity and int max values.

So the pieces are the constant and its comment in the header, the clamp in makeFont, the width cap in alignLine, and the two data-driven test slots declared among the private slots. I place the font test next to the other text measurement tests and the justification test next to the alignLine tests.